In a transaction window, a column the user adds through Add Column should take typing like any other cell. Today it depends on how the transaction reached the window. In a brand-new transaction (nothing loaded, after File > New, or just after its first Save) the added column will not accept typing, even though the same column works when the transaction is opened from its file. The user should be able to click the new cell, type, press Tab and go on typing in the next row, with the text bar showing the cell's text, in every one of these cases.

AddColumn_Click in DocumentWindow asks for a name and appends the column with m_list->AddColumn at ColumnCount() + 1 and NewColumnWidth. It then sets the text bar limit, clears undo/redo and marks the document changed. It never says whether the new column takes typing. As I understand the grid, an appended column inherits the editing state of the column to its left. In a new transaction the item columns take no typing, so the column behind them inherits that and stays locked. When a transaction is opened from its file, the added column does take typing, and I treat that as the working baseline.

The smallest fix is for AddColumn_Click to call EnableEdit on the column it just appended, which is m_list->ColumnCount() once AddColumn has returned. It should sit right after the AddColumn call and carry a short comment explaining why the inherited state is wrong here. I could instead change the grid so every appended column starts editable. But other callers may rely on the inheriting behaviour, and only this window command is a user asking for a column they plan to fill in. Keeping the decision in the window command leaves the grid's contract alone.

The test has to cover the ways a transaction reaches the window. The first is nothing loaded. The second is File > New after opening a saved transaction. The third is File > New followed by filling a line and a first Save under a new name, which should leave the caption "Transaction [ 42.QVT ]". The fourth is opening from the file, as the control case. Each case checks the caption before going on, so a wrong starting state fails clearly instead of hiding behind a typing failure. I'll drive them from one table of name, start action and expected caption, run each under SCOPED_TRACE, and build a fresh window per case.

After adding "Note" through the queued input prompt, the test asserts there are now 5 columns and that the last header reads "Note". One practical snag is that the first Save docks the contact window beside this one and narrows it, so the Note column may fall outside the grid. I'll widen the window to 900 before clicking. The click point is the middle of row 1's Note cell, worked out from columnLeftOnGrid, the column width, headerHeight, RowHeight and ScrollTop. I'll click whatever child widget sits at that point, or the grid itself, so the test goes through the real mouse path rather than calling selection APIs.

Next the test types "rush" into the focused widget and checks that the text bar shows it. It then presses Tab, types "ok", and checks that row 1's Note holds "rush", that row 2's Note holds "ok" and that row 2 is now selected. The item columns take no typing, so Tab should carry the cursor on to the next row's Note cell; that is worth pinning down too. The test also checks that the change status is "1" and that no prompt appeared along the way.

Between cases the window has to close without a "Save Changes?" question, so the test resets lblChangeStatus to "0" before destroying the window and clears the prompt script. The test opens a company and writes one saved transaction up front, then drops the default window so each case creates its own. That means the header needs <functional> for the start actions held in the table.